When no device is connected, the device combo box is meant to turn red as a warning. Under styles that draw a closed combo box as a button, it still looks normal, so users miss the warning. The red should show regardless of style, and the box should return to its normal look once a device is plugged in.

Today refreshDeviceList sets only the Base role to red across the Active, Inactive and Disabled groups when the list is empty, and sets Base back to white when devices appear. Styles that paint the closed combo as a push button take their colour from the Button role and never read Base, so on them the warning is invisible. Swapping Base for Button is not enough, because editable or Base-painted styles still need Base. I'll set both roles to red. On recovery I'll restore Button from QApplication::palette(comboBoxDevices) for each group rather than hard-coding a colour, so the button face goes back to what the style and theme provide. Base stays white as it is now.

In deviceListFollowsPlugging, the test should check that the Active Button colour is red after unplugging, beside the existing Base check. After plug() it should check that Button equals the application palette's Active Button for the combo box. That pins down both the warning and a clean restore.